The STM32 board simulator used by our tests has no data EEPROM for the L0 and L1 lines. On real L0/L1 parts the system boot loader can write and read the data EEPROM at 0x08080000, and HEX files for those chips often carry records there. The programmer is about to learn to write such records and to read the EEPROM back. The simulated board therefore has to accept writes and reads at those addresses, up to the EEPROM size of each part and no further, and the tests need a way to inspect its contents afterwards.

Right now the simulator's memory map has two writable regions: flash from kFlashBase and RAM from kRamBase. region() resolves Write Memory addresses to one of them, and readableRegion() does the same for Read Memory while also covering the information block. An address at 0x08080000 falls past the end of every simulated flash, so the board NACKs it. I can't test the programmer's L0/L1 EEPROM support against this board, because it rejects exactly the writes and reads that support would make.

The fix is a third buffer, eeprom_, sized by a new Config field, eepromSize, with base address kEepromBase = 0x08080000. The per-family profile() fills in the size. For the L0 branch, the data sheets give 512 B for 0x457, 1 KiB for 0x425, 2 KiB for 0x417 and 6 KiB otherwise. For the L1 branch, RM0038 gives 4 KiB for Cat.1/2, 8 KiB for 0x427, 12 KiB for 0x436 and 16 KiB otherwise. Every other family leaves the size at zero. The buffer starts filled with zeros, matching the erased value of these lines.

One alternative would be to grow flash_ until it reaches the EEPROM. I'm rejecting that. It would make the flash look larger than the flash-size register says. It would also subject EEPROM bytes to the flash rules for unerased programming, page erase and erasedPages(). On the real parts the EEPROM needs no erase, since its words take any value (RM0367 §3.3.4, RM0038 §3.3.4). A separate buffer that region() hands back like RAM gives that behaviour directly, because writes just overwrite.

Both lookups check the new region under a guard of !eeprom_.isEmpty(), so families without an EEPROM behave as before. The check uses within() with the buffer's own size, so a range that runs past the EEPROM's end is not resolved there. In region(), I place the check after flash and before the boot-loader RAM rule. In readableRegion(), it goes after RAM and before the information-block handling. A read such as 0x080807F0 with length 0x20 on a 2 KiB part crosses the end. It should fall through to whatever refusal follows, and it should never be clipped.

I also need a locked accessor, eeprom(), that returns a copy, like ram() does. The constructor initialises eeprom_ alongside ram_. The header needs the constant, the config field, the member and the accessor.

The tests should pin down four things. First, a HEX file for 0x417 with code plus 16 bytes at 0x08080010 ends with the code in flash, those 16 bytes at offset 0x10 in eeprom(), and zeros below them. Second, only the flash pages the code touches are erased. Third, the board reports no protocol errors. Fourth, a record at 0x08080800, one byte past a 2 KiB EEPROM, is refused before any erase. On the read side, reading the whole EEPROM from 0x08080000 should return exactly 2048 bytes, and a read that straddles the end should fail.